The configure-sheet tests have grown into many small cases that each open a fresh fixture to check one thing: a missing control, the folder button, defaults then cancel, defaults then save, and refused folder choices. Setup is repeated, the view is formatted inside the fixture, and the save test checks each stored key on its own line. I want the same behaviour covered by fewer, denser tests, with a saved result checked as one whole view as a new view reads it. The suite should become easier to read and maintain without losing coverage.

Right now the fixture writes the stored text through a local WriteText helper and then builds a KeyFilePreferences from it. View() formats mainMonitorOnly and seven SETTINGS fields into one string, but only for the fixture's own settings. That is why the save test cannot compare a freshly loaded SETTINGS the same way. It ends up asserting NUM_DOGS, BGPath and the stored NumDogs, DogSize, BGRes and BGPath keys one by one. I'll move that formatting into a free ViewValues(settings, mainMonitorOnly) and have View() call it. Then the save test can load a new view and compare a single string, "1 250 77 300 0 2 2 /srv/pictures", which checks every field at once. The checks on the live settings still hold: LDOGSIZE, BGRES, and dogSize staying at 1.5 because the scale is set only when a view is created. For the store file itself, I'll use the temp directory's write helper, as the preferences tests in the other file now do, and drop WriteText.

Several tests only exist to set one flag and call one method, so I'll fold each into its natural neighbour. The missing-folder-button case goes at the end of the opening test. There the fixture's sheet has already loaded the interface, and host.loads is pinned to 1. Calling configureSheet() again on that sheet would test reopening, not a fresh sheet with a gap. So I'll build a new ConfigureSheet on the same host and settings and expect nullptr from it.

The folder-button loop moves into the pop-up test, after the odd stored values have been saved. It walks items 0, 1, 2, 1 and expects the button to be enabled only at 2. The separate check that defaults turn the button off becomes the trailing " 0" in the expected Controls() string after defaults. I'll add a comment there, since the desktop snapshot needs no folder.

Defaults-then-cancel and defaults-then-save become one test. The trap is host.ended: cancel sets it, so I have to reset it to false before reopening. Otherwise a save that forgets to end the sheet would go unnoticed.

The refused folder choices go into a small table at the top of the chosen-folder test, under SCOPED_TRACE on a short prefix of the path so a failure shows which row broke. The rows are: cancelled, one byte too long at kBGPathBytes - 1 filler, and not UTF-8. After each, BGPath and the text field must still read /home/me/Pictures/. The error count is cumulative across the rows, 0, 1, 2, because the same host collects them. Next the longest path that fits, with kBGPathBytes - 2 filler, is taken whole. That changes what the panel opens at for the following choice of /data/wallpapers. So the expected startFolder becomes that long path rather than the original folder, which quietly checks that the panel starts from the view's current folder. Cancel must still leave the file byte-for-byte kStored, and reopening then saving stores the new folder.

Nothing here touches production code. The tests need to pin down the same facts as before, only grouped differently:
- opening loads the interface once and a missing control gives no sheet;
- odd pop-up values save as accepted values;
- the folder button follows the type pop-up;
- defaults touch only the controls and keep the folder;
- cancel stores nothing;
- save round-trips through a new view;
- a chosen folder reaches the view at once but the store only through Save.